Pages running in a window have no way to learn about the window they live in or the screen around it. They cannot ask whether it is maximized, focused or visible, what its title, theme, size or position is, or which monitors exist and where the cursor is. They also hear nothing when the user resizes, moves, refocuses or tries to close the window, or when the scale or theme changes. Apps need both the queries and the notifications to build window-aware interfaces.

Right now the NativeWindow interface only lets the app act on a window (focus, close, minimize, toggle maximize and fullscreen, run editing commands, evaluate script) and report its destruction, document replacement, menu items and navigation. The platform interface creates windows and runs the loop but says nothing about the display. So no backend has a place to answer "what is this window's state" or "what monitors exist". Nor is there a way to tell the app about system-driven changes. The fix belongs in this shared interface so the GTK backend, the test fake and App all speak the same contract.

I am adding pure virtual queries to NativeWindow: state, title, theme, geometry, webview bounds, and current monitor. The platform gets monitors, primary monitor and cursor position, and cursor position returns a Result because the pointer may not be readable. I state in the comments that values are physical pixels and that the web view rectangle is relative to the content area, so backends agree. The primary monitor is optional because some displays name none. For changes I use std::function callbacks, like on_destroyed, rather than a listener interface. App wires each callback to emit an event, and that matches the existing wiring in connect_window. The comments say each change is reported once, and that a close request comes before the close. The GTK side probably has to remember the last reported size, position and theme so it does not send duplicates.

Every implementer has to add the new overrides: the GTK window and platform, and the fake. Tests should use the fake's screen record to check that queries return what was set, that toggle_maximize changes the reported maximized state, and that each callback emits exactly one event for the right label, with destroy emitting before teardown.